A table can grow past the number of values (rows times fields) that a document can read back. A long repeat series, a bulk append or a copy can leave a file that saves without complaint and then fails to load. Adding rows should stop at that limit with an error that names it. A series that would not fit should be refused whole and leave the document unchanged.

Right now the document loader caps an image at kMaxLoadedValues, which is 1 << 22 rows times fields. MemTable, though, lets BeginInsert, AppendRaw, AppendRawRows, LoadRows and CopyRowsFrom grow rows_ with no bound at all. I want a single constant in the table header that the loader also uses, so the two limits can't drift apart. MaxRows divides it by the field count, with a floor of one field. RequireRoomFor(more) goes at every entry point that grows the table, and it checks against rows_ rather than visible_, because filtered-out rows are still written to the file. I write the comparison as more <= max && rows_.size() <= max - more so the addition can't overflow. LoadRows replaces the rows instead of adding to them, so it needs its own check against MaxRows. The repeat sheet has to check the room before it inserts anything and give back the series counter it already took, so a refused series changes nothing.

A table filled to the limit now re-sorts on load. I'll probably skip the stable_sort when the rows are already sorted. The test should fill the table to eight below the limit and show that a 12-date series is refused with the file unchanged. Then it should fill the last eight, show that a hand insert fails with the limit named, and reopen the file with no damaged section and exactly MaxRows rows.